The joint creator's Coordinates pagette can get stuck and stop taking typing. A snapped mouse position makes the three edits read-only and a raw position disables them. Today a leave only undoes the state that belongs to its own path, so after a snapped move followed by a raw move, a single leave notice leaves one of the two states set. This happens when the mouse goes off to the console or when another tool is chosen. However the mouse stops being over a view, the edits should be enabled and writable again.

The model has two entry points, `onSnapPoint` and `onMousePoint`. A non-leave snap sets `readOnly` to true, and a non-leave raw position sets `enabled` to false. On the leave flag, each one only resets its own field: the snap path clears `readOnly` and the raw path sets `enabled` back to true. Both can be set at once, because the existing scripted sequence goes snap move, snap move with a non-"Point" snap, then raw move. After that, `readOnly` is still true and `enabled` is false. One leave then fixes only half of it.

The cause is that the code assumes each leave arrives on the path that last set state, and nothing guarantees this. The host sends one leave notice when the mouse leaves the views, and which path it goes through probably depends on whether a snap is current at that moment. The two cases I care about are moving to the console, where the host clears the hovered view before telling the tool, and switching the active menu item. In neither case can the model tell which of its two states is still set.

I could make each path track what it set last, or have the host send both leaves. Neither fits. The leave flag already means "the mouse is no longer over a view", whichever notice carries it. So the simple rule is that either leave restores both fields. I'll put that in one private helper, `mouseLeftViews`, which sets `enabled` to true and `readOnly` to false, and call it from both leave branches so the two cannot drift apart. The header comment on the class needs to say the same.

Edge cases follow from this. A leave with nothing set is harmless because it only restores the defaults. A raw move after a snap leave now shows `readOnly` false with `enabled` false, since the leave already cleared read-only. The existing step table has to change to match. The snap leave after the raw move now expects not read-only and enabled, and I'll add a raw move before the final raw leave so the raw path's own leave is still exercised. The comment above that test also has to change, because it says a leave undoes only its own path's state.

A new test should cover both real ways the mouse goes away. First, a snapped move so the edits are read-only. Then clear `hoveredView` and send a leave with negative coordinates, and expect the edits writable and enabled. Next, set the grid snap's screen distance to -1 so it stops snapping, hover again with a raw move, and confirm `enabled` is false. Then call `doc.setActiveMenuItem(nullptr)` and expect the edits enabled and not read-only. I still need to check that changing the tool does deliver a leave to the creator.